On Windows, profile files whose names contain characters outside ASCII, such as the euro sign or an umlaut, are not read or written under the right name. The program treats its paths as Windows-1252 text, so a file saved under such a name must be found again under the same name, both by the program and by the system.

ReadWholeFile and WriteProfileText pass the narrow std::string straight to std::filesystem::status, std::ifstream and std::ofstream. On Windows that narrow string is interpreted in the process's active code page rather than as Windows-1252. Bytes like 0x80 (euro) or 0x9A (š) can therefore name a different file, or no file at all. Elsewhere the bytes are the name, so nothing goes wrong there. The fix is to pass NativePath(file) instead, the same conversion the saving code and ftnfco now use. I prefer this to converting with a Latin-1 mapping or a UTF-8 assumption, because Latin-1 puts 0x80–0x9F on control characters.

Every filesystem call here has to go through the conversion: the status check, the read and the truncating write. If only some calls are converted, the check and the actual read can disagree about which file is meant. Other call sites in the project probably need the same treatment and still want a check. A test should save a profile under names that use 0x80, 0x9A and 0xDC, read it back through the program, and confirm the system sees the Windows-1252-converted name.